Sending a frame to the interface currently fails silently, and the caller gets no feedback. A CTS timeout or a lost port is not reported to the user. The caller also cannot watch the progress byte by byte or cancel a transmission partway through. I want failures reported clearly and once, and a way to follow and stop a send that is in progress.

Right now Senden sends the bytes one at a time, each once CTS is held. With pause set, it waits briefly before every poll. It returns false if CTS stays off too long or the port disappears, and the comment says the caller has been told nothing at that point. That leaves every caller to produce its own message, and they probably do it inconsistently. It also gives a caller no hook for progress or cancellation. I'd rather have Senden own the failure reporting. On a CTS timeout it shows msgCtsTimeout. On a failed or vanished port it shows msgDeviceLost once and closes the port. I'm naming the timeout CtsTimeoutMs (3000) so it is visible and shared. For pause, I'm describing the wait as roughly one byte time.

For progress and cancel I'm adding an optional afterByte std::function with a default, so existing call sites still compile. It gets the count sent so far. Returning false stops the send quietly, and Senden then returns false with no message. That is the edge case that matters: a cancel must not look like an error. Callers that currently report failures themselves need checking so messages aren't shown twice. Tests should cover afterByte stopping with no message shown, the message count on device loss, and the sent counts it receives.